While a transfer waits for the answer to its closing request, every other frame that arrives in the meantime is silently thrown away. Frames meant for other requests or later readers should survive that wait, so that only the closing answer is claimed.

Right now Transfer::ClosingAnswer loops on link_.Receive until the deadline. Each frame that fails IsClosingAnswer is simply dropped. Any frame that happens to arrive during the closing wait, such as a late answer to something else, is lost to whoever would read it next. The drop is a side effect of the loop owning the receive path. The remedy is to stop pulling frames myself and let the link match by request and sequence number. So I hand closing_->request, *closing_->seq and the deadline to link_.Await, which presumably leaves unmatched frames queued.

The early exits stay as they are. There is no closing state or no seq, and an answer already recorded is returned directly. One difference is that the old loop stored the received payload in closing_->answer, and the new path does not. I need to check whether Await keeps matched answers, and whether IsClosingAnswer still has callers. A test should send an unrelated frame before the closing answer. It should confirm that the answer is returned and that the other frame can still be received afterwards. It should also check that a timeout yields nullopt.